The progress line on standard error misbehaves in three cases. It draws while the run is a background job, over the shell, or gets stopped under tostop. It is not erased before a report sent to /dev/tty. After the console narrows, it leaves stray wrapped rows behind. Each of these leaves the console showing more than the report alone.

Today `status_line::report` is set only when `same_console` holds. On POSIX that compares file identities, so a report written through /dev/tty looks like another file and is never flushed or erased before. I'll set it whenever the report stream is a console at all. The header comment then says "a console too". A second terminal only gets a few harmless erase bytes. `update_status_line` also draws regardless of job control. I'll make it skip drawing unless an `in_foreground` check passes. It compares `tcgetpgrp` with `getpgrp`, treats -1 as "no jobs here", and returns true on Windows.

`draw` pads with spaces out to `line.shown`. If the console narrowed since then, that padding wraps onto a row that stays behind. I'll cap the padding at the current width less one, the same room `status_text` uses. Tests should pin a pipe with the console narrowed mid-run, the report to /dev/tty, and a background job under tostop that leaves the screen empty.